Writing JSON lines for a large listing is slower than it needs to be. Each path or name is read twice, once to check that it is valid UTF-8 and once to escape it. Each record's mtime is also formatted from scratch, even though neighbouring records often share the same time. I want the JSON-lines output to be cheaper to produce while staying byte-for-byte the same. Valid UTF-8 must still become an escaped string, anything else must still become the `{"bytes":"…"}` base64 object, and times must still be rendered as they are today.

Today `AppendJsonText` first calls `IsValidUtf8`, which walks the bytes and uses `utf8SequenceLength` on anything at or above 0x80. If that check passes, it calls `appendEscapedString`, which walks the same bytes again looking only for quotes, backslashes and bytes below 0x20. For the common case of a clean path, the second walk repeats work the first one already did. Separately, `JsonLineWriter::append` asks `times_` to format every mtime straight into the output, even when the previous record carried the identical value.

I want to fold validation into the escaping loop. The loop switches to pointers. A byte below 0x80 is handled as it is now. A byte at or above 0x80 goes through `utf8SequenceLength`, and the whole sequence is skipped as plain text, since multibyte characters never need escaping. If the length comes back as 0, the text is not valid. I then cut `out` back to the size it had on entry, so the opening quote and any partial copy disappear, and return false so that `AppendJsonText` falls back to base64. Rolling back by `resize` costs little, and it only happens on the rare invalid name. That is better than keeping two passes, or keeping a separate validator beside an escaper that must agree with it. The plain-run tracking becomes a `flush` up to the current pointer, which keeps the long copies in one `append`.

With this, `IsValidUtf8` has no purpose left, so I drop it from the header. Its description of what counts as valid (no overlong forms, no surrogates, nothing above U+10FFFF) moves into the comment on `AppendJsonText`. I still need to search the project for other callers of `IsValidUtf8` before removing it.

For times, the writer keeps the last mtime it formatted and its text in two new members, `lastTime_` and `lastTimeText_`. It reformats only when the value differs or the cached text is empty. The emptiness check matters because `lastTime_` starts at 0, and a first record whose mtime really is 0 must not reuse an empty string. The text is built through `times_.append` into the cache and then copied out, so the format itself does not change.

Tests should pin down the following:
- ASCII, escaped control characters, quotes and valid multibyte text produce exactly the same strings as before.
- Overlong forms, surrogates, values above U+10FFFF, and a sequence truncated at the end all produce the base64 object.
- Whatever was already in `out` before a rejected name survives untouched.
- Runs of equal mtimes, alternating mtimes, a first mtime of 0, and records with a null mtime between timed ones all render correctly.